The layout tests check English only, and only labels. Now that the windows can show other languages, nothing catches a translated button, option or tab whose text runs past its edge, two captions running into each other, or a window that still shows English words its language has a translation for. The tests should run once per language, with the language taken from the environment the way the program itself picks it. For each language they should prove that every shown text fits and that none of it is English the language translates. They should also prove that a sample reading gives the same result in every language.

Today VerifyNoLabelIsCut walks the QLabels of a window. For each label with text, it asks TextFits whether the text fits and checks that the label lies inside its parent. Buttons, radio and check buttons, and the result window's tab bar go unchecked. So do overlaps between neighbours. In English that was enough because the texts were tuned by hand. Longer German or French words, or Chinese at a different width, can now spill over. The reworked TextFits in look.h takes any QWidget and handles buttons (room left after indicator or frame) and tab bars, so the test can finally ask it about every text control.

I'll gather the text controls once. These are labels with text, QAbstractButtons and QTabBars that are not hidden and whose geometry intersects the parent's rect. That last rule leaves out a control parked wholly outside its parent, such as "Save". Each must fit and lie inside its parent. For overlap I compare the drawn text, not the widget rectangle, because labels are often wider than their words. For a label that is the font metrics' bounding rect inside contentsRect with its alignment and word wrap, moved to parent coordinates and clipped to the label. For anything else it is the whole geometry. Two controls with identical geometry are skipped, because the offers share one rectangle and show one at a time. Comparing the text rects is looser than comparing widgets only where it doesn't matter, and it doesn't flag a caption whose empty tail sits beside a value.

For language, a text counts as wrongly English only if the shown catalogue translates it, meaning Text(id, ShownCatalogue()) differs from EnglishText(id). Names like "Korvane v1.0" therefore don't trip the check. I collect label, button and tab texts, group box titles and visible action texts, and none may be in that set. Chinese gets a stronger check: after removing Korvane, Quillory and Softwares, no run of three Latin letters may remain. English skips the check entirely.

The language comes from initTestCase calling UseUsersLanguage, so the same binary is run per language through LANGUAGE. The reading test first compares the shown catalogue's code with KORVANE_TEST_CATALOGUE, so a misconfigured run fails instead of quietly testing English twice. Where Qt ships a qtbase .qm for the code, QLineEdit's "&Copy" must be translated too. Then Ann, male, 15 March 1975 must give Kua 7, Pisces and yellow in the catalogue's words, and the five swatches read by pixel as #ffff00, #ffffff, #ff7850, #ffc896, #ffd700 in every language. The birth, result and exit windows are each checked for English. The about test now compares Label1 with ShownText(AboutDescription) rather than an English prefix.

Support code has to follow. ChooseBirthDate must pick the month by index from kMonthTextIds instead of by its shown English text, and ShownColour must read a swatch's centre pixel. The threads test moves to PooledThreads, because only Qt's "Thread (pooled)" workers matter and other threads (translation loading, fonts) could otherwise make it flaky. It skips at a device pixel ratio other than 1, which another test covers. The /proc listing moves out of this file, so QDir and QFile leave its includes.

Edge cases: the overlap loop compares each pair twice, which is harmless. Hidden co-brand controls must stay excluded until BringCoBrandToFront shows them. Actions hidden from menus are skipped.